The configuration maker takes a description whose Function or BaselineFunction formula is nested deeper than the expression compiler accepts, and it writes a configuration anyway. Run CFG then refuses that configuration. Such a description should instead end with an error that names the section and key and carries the compiler's own message, so the user can fix the formula before running.

Right now the maker's per-function check only fails on a missing Function key, an end age below the start age, and similar problems. It never compiles the formula text. A sum of twenty thousand terms, or thousands of nested brackets, passes through, and the trouble only shows up when Run APV compiles it before the first cell. The code that compiles a function text already exists as SetupVariablesOf, but it sits in an anonymous namespace. I'll make it public as ValuationSetupVariables, with CheckValuationNames calling it under the new name. The maker then calls it on rec.FunctionalForm and turns an EMathParserError into a Fail on "Function" that reads "the formula does not compile: " plus e.what(). I'd rather reuse the run's own compilation than write a separate depth check, because a separate check could drift from what the engine actually refuses.

The tests belong in the existing faulty-descriptions table. One case is far past the limit and one is just past it, for both kinds of nesting: Sum(20000), Sum(MaxFormNesting + 2), Bracketed(12000) on BaselineFunction, and Bracketed(MaxBracketNesting + 1). They should pin the exact messages. The long formulas have to be written over continued lines so no single line goes over what the reader takes, so I'll add a helper to the fixture for that. I still need to check that the BaselineFunction case is reported under that key and not under Function.